The formatter ignores h and hh, so "%hhu" of 300 prints 300 rather than printf's 44. It also has no way to pick an argument by position, which translations need when they reorder the words of a sentence. I want h and hh to cut the value to 16 and 8 bits as printf does, and "%n$" to select argument n, counted from 1. A "%n$" past the last argument should render nothing, the same as a conversion that has no argument left.

Today the formatter accepts the length modifiers h hh l ll z j t and ignores all of them. The argument's own type decides its width, with printf's promotion of narrow types to int. That is fine for l ll z j t, but h and hh are not hints about size. They ask for truncation, so ignoring them gives output that differs from printf. In the number path I will mask the promoted value to 16 or 8 bits, and reinterpret it as signed for %hd and %hhd. Texts passed to number conversions should not be touched by this. Tests should pin "%hhu" of 300 giving "44", %hd of a negative value, and %hx.

For positional arguments I parse a decimal before '$' right after the '%', then index the argument list from 1. A conversion without "$" keeps its own counter and takes the argument after the last one taken that way, so a mix of the two forms behaves predictably. An index of 0 or beyond the count renders nothing, which matches the existing rule for running out of arguments, and never reads past what was passed. Tests should cover reordering, mixing both forms, and out-of-range indices. The header comment also needs updating to describe these rules.